When a file is renamed onto a path where another file already exists, the catalogue ends up listing two entries for the destination path. The one that was overwritten is never dropped. A folder renamed over an empty folder leaves a duplicate in the same way. The catalogue should match the disk after such replacing renames, with exactly one entry at the new path.

Today CatalogueRenameFile looks up the old path, moves the entry to the new folder if needed, and renames it. It never checks whether newPath already names a file in the catalogue. The kernel sends no deletion for a file that a rename overwrites, so the old entry for the destination stays, and the path then appears twice. CatalogueRenameFolder has the same gap when a folder is renamed onto an existing empty one. The fix is to look up newPath before renaming the entry. If it resolves to a different entry, I blank that entry's name by setting fileName or FolderName to an empty NameRef. Blank names are what the scan skips, which is cheaper than compacting the arrays. I guard against the target being the same entry, for example a no-op rename. For folders I also skip kRootFolder, and I resolve with create set to false so the lookup doesn't invent a folder.

The test needs a scenario that moves a/report.txt onto an existing b/report.txt. The found() result should become a multiset, so the check can tell whether a path is listed once or twice and not just whether it is present. A folder-over-empty-folder scenario would probably be worth adding as well.